The test host's Type helper cannot type a comma. It sends the raw character as a keysym name, which is not a valid X keysym. New keyboard tests need to type decimal commas into the editor's value prompt, such as "0,6" or "1,000.5", to check that a comma is taken as the decimal point.

EditorHost::Type goes through the text one character at a time. For each one it asks KeycodeFor for a keycode and whether Shift is needed. A nested ternary maps '.', '-' and ' ' to "period", "minus" and "space". Every other character is passed as a one-letter name. That works for letters and digits, but the keysym for a comma is "comma". Passing "," probably gives no usable keycode, so the comma never arrives.

A fourth level on the ternary would be hard to read. Instead I set a keysym pointer to the character's own name and then override it with one plain if per special character. Adding the next one later is then a single line. The shift handling and the press and release calls stay as they are. The new decimal-comma cases in EditorKeyboard exercise this. They type "0,6", "1234,5 Hz", "0,6,1" and "1,000.5" on the us layout, so every comma in them has to reach the prompt.